Settings always come from the program's own file. They cannot come from the Wine prefix that a user names on the command line. When closing fails because Wine is still holding the prefix, the only sign is a dialog that is easy to miss. Settings should follow the chosen prefix, and a busy-prefix failure on close should also be reported on the terminal.

Right now ReadSettings lazily loads the registry from RegistryFile::DefaultPath(), and startup in main does the same. That ignores a --wineprefix choice in the run flags. Both places need to resolve the path the same way from the flags. Otherwise a settings reload could read a different file than startup did. So I route both through SettingsPathFor(flags_). When no prefix is given, that falls back to DefaultPath(). An explicit prefix without a user.reg is an error rather than a silent fallback.

Writing into a Wine user.reg can fail with WinePrefixBusy while Wine is running. FormClose currently calls WriteClosingSettings unguarded. I catch that exception, print its message to stderr, and rethrow so the existing error handling still runs. The print is skipped when dialogs::Unattended() is true. A test should check that the settings path follows the flags in both load sites. It should also check that a busy prefix on close writes the message to stderr and still propagates the exception.